Opening a workbook and reading its first sheet is slow for large address books. Today the constructor reads the whole shared-strings part before anything else can happen, and every cell's text, shared or not, is copied into one buffer per sheet. Number formats are also parsed again for each cell. The goal is a faster open-and-read path with the same results. A sheet should come back quickly, shared-string cells should not duplicate text the workbook already holds, and the constructor should only read the sheet list and styles. This matters because imports of large contact lists currently feel sluggish.

Right now the WorkbookReader constructor parses the shared strings into Shared_, with SharedEnds_ marking where each one ends. ReadSheet then hands both to a SheetHandler. For every shared-string cell the handler copies the string's bytes into SheetCells::Texts, so a sheet with many repeated names or cities holds the same text twice. The constructor's time also grows with the size of the shared-strings part, even though it only needs the list of sheets. On top of that, the style lookup returns a format code string, and the handler presumably formats numbers from that code, parsing it again for every numeric cell.

My plan is to make the constructor remember only which zip part holds the shared strings, stored in an optional index, SharedPart_. It stays empty when there is no such part. ReadSheet will parse that part on a thread of its own while the sheet streams, probably using the project's concurrent helper. Until the strings are known, a shared cell keeps its string's number in Offset. After both jobs finish, each shared cell gets its real offset and length into the workbook's shared texts and is marked Shared. SheetCells gains a shared_ptr to that text, so the result stays valid after the reader is gone, and Text picks the buffer from the flag. Styles has to become public so the sheet handler can look up compiled NumberFormat objects directly, one per distinct format code, with General as the fallback.

There are several edge cases. A workbook with no shared-strings part must still read, and a shared cell then probably reads as damaged. A string number at or beyond the count must be rejected after the join, not while streaming. An exception thrown on the worker thread has to come back to the caller as a WorkbookError. Non-shared cells keep using Texts with Shared false.

Tests should check several things. Shared and inline cells must return the same text as before. A workbook without shared strings must read fine. An out-of-range string index must be reported as damaged. The texts must still be readable after the reader is destroyed. Formatting of numbers and dates through styles must be unchanged.